Saved-game names with accented letters get mangled in the walkthrough soak runner and in the dialog script commands. The list box now holds names in UTF-8, yet these callers still convert them from Windows-1252. Script entries and picked entries should match the list exactly.

Right now the soak's load/save dialog branch picks a random entry from the "List1" list box and runs it through Cp1252ToUtf8 before handing it to "dialog select" or "dialog double-click". The saved-games code now treats the names it works with as UTF-8 text. It keeps Cp1252 conversion only for Windows-written files and for comparing letter case. So the list probably holds UTF-8 names as well. If it does, converting them again double-encodes any non-ASCII byte, and the script then asks for an entry that is not in the list.

The fix is to pass list->List(...) through unchanged and drop the cp1252.h include here, since nothing else in this file uses it. The dialog commands need the same treatment. ClickEntry should stop calling Utf8ToCp1252Lossy, and "expect saves" should compare the raw entries. A test should save under a name with an accented letter, then select it, reload it and expect it in the list.